When a blog refuses a chapter, publishing retries the same request again and again. A post the blog rejects with "Sorry, your entry could not be posted." is sent eleven times before it counts as failed. Users never learn why posts or categories failed: they see only a generic failure title. Retries should happen only when a later attempt can really succeed, meaning the connection failed or a gateway or busy server answered. Everything else should fail at once. The server's own reason should reach the user, once per run for posts and alongside the category-creation failure message.

Today `RetryCanMend` retries much more than it can fix. It returns true for Transport and Malformed failures. For HTTP statuses it returns true unless the status is 401, 403, 404, 405 or 410, so 500, 501 and 3xx redirects are all retried. For faults it returns true unless the code is 401, 403, 405 or lies between -32700 and -32600. A WordPress fault 500 with "Sorry, your entry could not be posted." therefore goes through the whole retry schedule, eleven `metaWeblog.newPost` calls, and the blog refuses it the same way every time. The user waits through all of that and then sees only "发布文章失败： <title>", with nothing about what the server said.

I want to turn the rule around: list what can recover and refuse everything else. A transport failure may pass, for example a slow transfer that times out. Among HTTP statuses, only 502, 503 and 504 mean a gateway or an overloaded server that may answer later. Malformed answers, every fault, and Certificate and Request failures fall to a `default` that returns false, and all other statuses return false as well. The same call gets the same answer, and a redirect must not be followed anyway because the call carries the password. Keeping the current deny-list and adding 500 and the 3xx codes to it would only move the problem, since any fault code nobody thought of would still be retried ten times. With a `default` branch, the trailing `return true` after the switch can go.

The second half is telling the user why. `CallResult` needs a `why` string, and `CallWithRetries` fills it from `outcome.failure.text` when it gives up. `CreateCategory` takes an out-parameter `why` and copies `r.why` into it. `CategoryOf` then appends that reason on a new line after `kCreateCategoryFailedMessage`, and uses the plain message when the reason is empty. At the top-level category the reason is collected but not shown, which matches the existing behaviour of showing no message there. In `PostChapter`, a failed post shows "发布文章失败：" plus the reason, but only the first time in a run. A chapter run keeps going past failures, and the following chapters usually fail the same way, so a dialog for each one would just be noise. A member flag `toldWhyPostsFail_` records that the reason has already been shown. I still need to check that `why` is also filled on the path taken by failures that are not retried, because the only assignment I am adding is on the give-up path. The server's bare words are expected as the message for a rejected post, so they probably come from the Fatal handling.

While I am in this file, I will drop the local `Join`, `ParentOf` and `NameOf` helpers and use `JoinPath`, `ParentPath` and `PathName` from the shared path header. Call sites in `Run`, `PublishFolder` and `PostChapter` change name only, though I should confirm that the shared versions treat a trailing separator and a bare name the way the old ones did.

The retry-rules test should list the new boundary exactly. It should expect true for Transport and for 502, 503 and 504. It should expect false for Malformed, 500, 501, 505, 307, the "could not be posted" fault, a fault with code 0, and the existing 404, 403 and bad-password cases.

The run tests need two scenarios. A blog answering 503 should still take eleven attempts, end a folder run, and give exactly one message, "发布文章失败：服务器回答 HTTP 503". A chapter run against it should fail twice but show only one message. A blog that rejects posts with the fault should get a single `newPost` call, counts of {0, 1}, and the server's sentence as the only message. The end-to-end server test for a rejecting server now expects zero "正在尝试 第 " titles. A client test against hostile answers should check that 301, 307 and 308 are reported as HttpStatus failures naming the target and are never followed. It should also check that 500 is not retried while 503 is, that an echoed request counts as Malformed, and that a slow transfer counts as a Transport failure and is retried.